When a file turns out to be a ZIP archive, every candidate format from a ZIP family still gets its byte patterns compared, even after the archive's member list is known and lacks a member that format requires. Many ZIP-family formats share patterns, so this repeats a lot of work. Such formats should be rejected early, without reading the archive again, while every verdict stays exactly as it is today.

Right now `ContainerStage::holds` reads the ZIP member list once, caches it in `zip_`, and answers each requirement in full. In `tryFormat`, though, container requirements are checked only after `matchFormat` has compared all the patterns. I want a check that reads nothing and can run before `matchFormat`. If `zip_` is unset, nothing is known and the answer is true. If the archive could not be read, no ZIP member requirement can hold. Otherwise each zipMember name is looked up. Content checks stay with `holds`, because a member being present does not mean its content matches.

Scanning the members for every requirement of every format grows as members times formats. Instead I sort views of the names once, on first use, and keep them in `sortedNames_`. An exact name uses a binary search. A folder name ending in '/' uses `upper_bound`, since a folder's members sort right after the folder itself. Patterns starting with '*' fall back to a linear scan with `memberNameMatches`. The test has to show that this lookup agrees with `holds` on random member lists, including odd names like "a/" and "*a", and that it does no reads.